Indenting a document whose lines end CR LF produces LF-only lines, so the whole file's line endings silently change. Deeply nested documents also get indentation that grows without bound, so the output size explodes. The indent command should keep CR LF documents CR LF, and its indentation should stop growing past some depth.

Today run_indent in the command-line tool calls write_indented with only the tree, the options and the output, so every written line ends LF, whatever the input used. The editor's indent command has the same problem. Once write_indented takes a line ending, I read the ending from the input text with first_line_ending and pass it through. I look only at the first line end rather than scanning for a majority, because that is cheap and predictable. Line ends inside texts and comments should become CR LF as well, so the output is consistent throughout. The usage text in kUsage has to say this, and it also has to describe the new cap: indentation stops growing at level 64, so output grows linearly with nesting depth.

The edge cases are text with no line end at all, which should give LF, and a CR LF as the very first bytes. Tests should cover several things. CR LF output should equal the LF output with every LF turned into CR LF, for XML, JSON and DTD input. The size limit should still hold exactly on the larger CR LF text. Documents 10 000 and 20 000 levels deep should never be indented past 64 levels. One existing command test, whose input's first line ends CR LF, now expects "\r\n" at the end of its output.